When one station has the accounts-payable list open and another station makes a partial payment on one of the listed installments, the first station can still settle that installment by "Total" or "Em Conta" for the amount its old list shows. For example, with 240 owed, 100 paid elsewhere and the list still showing 240, the installment gets paid more than it owes. Settling from a stale list should be refused with a message naming the installment and what it now owes. After the list is read again, paying the remaining amount should settle it.

Right now QuitarParcelas walks the selected rows. For each one it takes CODPARCELA and RESTANTE from QContasPagar, calls QuitarParcela(codigo), and then records a payment of `restante` through RegistrarPagamento and GerarMovCaixaPgto. QuitarParcela locks and marks the installment, but nothing compares the RESTANTE the list read earlier with what the installment owes now. A partial payment committed by another station in between is not noticed. The caller then confirms the old amount, and the installment ends up overpaid.

My fix is to lock first, through travarParcela. Under that lock I read VALORPARCELA from QQuitaParcela minus pagoTravada(), floored at zero. I compare it with the list's value in cents, using two places rounded the way the payment screens round, so float noise does not cause false refusals. If they differ, I show one CaixaErro that names the installment (number, code, due date, supplier if there is one) and the current remainder in Brazilian format, and then throw db::AbortError. If they match, quitarTravada() marks it paid and the flow goes on as before. I could have silently paid the new remainder, but the user confirmed a specific amount on screen, so refusing and rereading is the honest choice. Comparing outside the lock would still leave a window.

Edge cases. A stale list whose value happens to equal the current remainder is accepted, which is correct. An installment that is overpaid or fully paid reads as zero and will not match a positive list value. The abort must leave nothing written, so the caller rolls back, as the main screen does after a refusal.

The test runs each mode, Total and Em Conta, on its own installment of 240. Station B lists it, station A pays 100 in cash, and B's QuitarParcelas must throw AbortError. After the rollback there must be exactly one message box containing the code, "restam agora 140,00" and the supplier name. The installment must still show 100 paid, not settled, with the cash book unchanged. Then B lists again, sees RESTANTE 140, settles through ConfirmarTotal or ConfirmarEmConta for 140, and the installment ends at 240 paid, marked "S". A pagarEmParte helper keeps A's partial payment short.